The band data dialog lists a window's datasets even when they sit inside panels or other containers. If one of those is picked, the template records it as owner.dataset, but once the template is read back the dataset cannot be found again. The list should offer only datasets that can be resolved later. Opening an existing band should also show the dataset the report will actually use when it is built.

Right now `sources()` collects datasets from every registered form and data module with `findChildren<TDataSet *>()`. That call recurses, so a dataset nested inside a panel appears as "Form.ds" even though its real parent is the panel. The template names a dataset by its parent, so a nested one is listed here but cannot be resolved when the template is read back. The fix is to limit the search with `Qt::FindDirectChildrenOnly`, so the list holds only datasets the lookup can find again. The alternative, building a full owner path for nested datasets, would need the resolving side to change too, which is a larger change. The data sources list in the other module uses the same recursive call and has to change the same way, or the two lists will disagree.

`EditBand` also looks up the band's existing dataset with `FindDatasetInTable`, which probably only checks the report's dataset table. The build looks at the window's own datasets first and the table after that, so I'll switch to `FindReportDataset` to match. The designer's `Copy` should use it as well, so copied range settings come from the same dataset. A test should show that a dataset nested in a panel is left out of `sources()` while direct children are still listed and sorted, and that `EditBand` preloads a window-owned dataset with the same name as a table entry.